Several test sources no longer match the project's formatting style. Case tables are aligned by hand, long assertions and initializer lists wrap where a person happened to break them, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a format check would flag them. The files, including the file-handling tests, should be brought into the house style with no change to what any test checks. Future edits then produce clean, reviewable changes.

In the file-handling tests, several spots are laid out by hand instead of as the formatter would lay them out. The `cases` table in `LexicalParentReadsOnlyTheText` packs its pairs four to a row with a short trailing row and ad hoc padding. The `EXPECT_EQ` over `names_in(dir.path())` in `StagedFilesNeedOnlyTheirRename` breaks inside the vector literal so that `"b.json"` lands on a continuation line. The `kept` vector of temporary names hangs off the opening brace with an uneven third line. And the two comments after `fs::create_directories` and `fs::create_symlink` are not aligned. None of this is wrong for the compiler, but the layout differs from what the formatter produces, so every formatter run over the file rewrites it.

The fix is to take the formatter's own output for these spots and not to hand-tune a compromise. Hand-tuning is what caused the drift, and it would come back. So the lexical-parent table becomes two rows of five aligned columns. The staged-files assertion puts the whole vector on its own continuation line. The `kept` list breaks after the brace into three aligned columns. The directory comment is padded so it lines up with the symlink comment below it. The same treatment applies in the other test sources that drift the same way: the session-file expectations and raw-string `base`, the damaged-file cases, the source-provider case table (which ends up one field per line because its entries no longer fit), and the coordinator's `Action::reply` JSON literals.

What needs care is that nothing semantic moves. Every string literal, especially the adjacent literals such as the split `"\"a\xFF" "da\""` in the UTF-8 case and the concatenated raw strings, must keep its exact bytes and order. Every pair in the lexical-parent table must stay matched: `"/"` maps to `""`, `"/file"` to `"/"`, `"../x"` to `".."`. The `<< path` and `<< "staged files are named..."` stream messages must stay attached to the same assertions. The `removed` and `kept` lists must keep the same members, because `TemporariesOfTheAcceptedNamesAreRemovedWhateverTheirWriter` depends on exactly which names are left behind.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same case counts, and that running the formatter over these files afterwards leaves them untouched.